The image demo only shows well-formed pictures being drawn, saved and described. It never shows what happens when `kelvane image info` is pointed at a bad file from someone else: a truncated PNG, a header claiming an absurd size, or something that is not a regular file at all, such as a named pipe. The demo should show each of these being refused promptly with its reason. It should also make visible that the tool does not hang or try a huge allocation first, because that is the behaviour users depend on with untrusted input.

Right now DemoImage writes badge.png and badge.jpg, then runs Describe on each after loading it through LoadPicture, and returns. No input in it is broken, so the demo never exercises the loader's refusal paths. I want three hostile inputs written into context.work_dir: the badge PNG cut to half its bytes, a 33-byte prefix of it with the width and height fields patched to 100000 each, and a FIFO. Thirty-three bytes is the signature plus the IHDR chunk. Width and height sit big-endian at offsets 16 and 20, so I write the bytes most significant first.

I call platform::ReadImageFile directly and do not use LoadPicture, because I need the Result and its error().message to print the refusal. LoadPicture probably throws or dereferences instead. If anything loads, the line says so plainly rather than hiding it. I make the pipe with ::mkfifo, which needs <sys/stat.h>. A failure there throws Failure, because a missing pipe would make the demo output wrong. I use std::span(whole).first(...) to write the half file without copying, so I add <span>.

The FIFO is the delicate case. If ReadImageFile opens it for reading, it blocks forever, since nothing writes to it. The reader probably needs to check for a regular file before opening it, and I still need to look at that. The huge header also depends on the decoder checking the dimensions against a limit before it allocates. A test should pin down that all three are refused with their distinct messages and that the run finishes promptly.